When someone closes the merge window while a merge is running, the close is held back until the busy work finishes, so the merge goes on through every remaining archive. Closing the window should stop the merge instead. Archives not yet merged should be reported in the results as not merged because the window was closed. Closes of other windows should stay held as they are today, and so should the handling for the program ending.

Today BusyAnswers installs an application-wide event filter through Guard. It swallows user input and drops, and it holds every Close event on a top-level window except the one on the ending window. Held windows get closed on a zero-delay timer once the guard goes away. Answer() pumps events and reports only programEnding(). A close on the merge window itself is therefore queued like any other, and nothing tells the merge loop the user wants it to stop. I'll pass the guard a second widget, the caller's own window. A close on that window is still ignored, so the window stays up to show results, but it is recorded in a flag and not kept in held_. That way it is not replayed as a real close when the guard is destroyed. Answer() then returns true for that flag too, and OwnClosed() lets the caller tell a window stop apart from program shutdown.

The order of the checks in the filter matters. The ending window is tested first, so a close on it still passes through. The own window is also never added to held_. The merge window has to create one BusyAnswers for the whole run and share it with the view and with the zip control's keep-going callback, not construct one per view. The loop marks skipped archives with a not-merged line. Tests should pin down that closing the window mid-merge stops the remaining archives and that the window is not closed afterwards.